When one of the event loggers behind the tee fails (for example, the database connection is gone), the remaining loggers, such as the journal, should still receive the line, with the failure reported afterwards. Also, control characters in lines written to the console should be shown visibly rather than written raw, so they cannot garble the terminal.

TTeeEventLogger forwards each line to several sinks. For a line logged once, the first sink decides whether it is new, and only then do the others see it. The header does not say what happens when a sink throws. Probably the loop simply propagates the exception, so a dead database sink means the journal never gets the line, which is exactly the moment we most want it recorded. I want to keep calling every sink, remember the first exception (an exception_ptr), and rethrow it after all were tried. That way the caller still learns of the failure, and later errors do not mask the first. For the log-once path I still have to settle what happens if the first sink, the one that decides newness, throws. Probably the others should still get the line, since the first sink could not decide. This needs a look in the implementation.

TConsoleEventLogger writes raw text to the stream, so embedded control characters like escapes or carriage returns reach the terminal unchanged. I want to render them visibly, for instance as escapes, while keeping the time and kind prefix. Tests should pin down several things. A throwing first sink still lets the second sink receive the line. The first exception is the one rethrown. Control characters show up in escaped form on the console stream.